The WebView2 engine test file has two statements whose line wrapping does not match how the formatter now lays out the rest of the engine sources. These are the temp runtime folder path in register_fake_runtime and the run_script call in the runtime test. Reflow them so the file passes the project's format check cleanly and stays consistent.

This is a pure reformatting of the test file, with no change in behaviour. In register_fake_runtime the folder expression currently breaks after the `+` and aligns the continuation under the initializer. In the runtime test, the `view->ops->run_script(...)` call with `from_utf8("vueapp.x('中文')")` sits on one long line that probably runs past the column limit. The formatter's current rules prefer breaking after the `=` and indenting the whole right-hand side by four spaces. The sibling engine sources that are being reshuffled at the same time, such as the `ScriptAdded` alias, already follow that style. So I apply the same break here rather than hand-tuning each line.

Nothing semantic moves. The temp path stays `quorvel-runtime-` plus the process id, the script text is the same, and the `fake.last_script` expectation is untouched. No test needs to change. The check is simply that the test still builds and passes, and that the formatter reports nothing further in this file.